Several sources, including the package importer, no longer match what the project's formatter produces. Some statements run past the line limit, some are wrapped although they would fit on one line, and some calls break their arguments in odd places. Every run of the formatter therefore turns up unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, so that later runs change nothing. Behaviour, messages and control flow must stay as they are.

The importer's logic is fine, but its layout has drifted from the formatter. In the folder import, the `if (!folder) throw EImportError(...)` statement is one long line, and the formatter wants the throw on its own indented line. In `favorites`, the declaration of `user`, `project`, `folder` and `item` is split across two lines, though it probably fits on one under the current limit. The `WriteAuditLog` call in `auditEntries` breaks its arguments at a different point than the formatter picks. In `archived`, the number-or-string branch keeps each `if` and `else if` body on the same line as its condition. The formatter probably does not allow that form when there is an else, so each body gets its own line.

I want the formatter to decide all of this rather than hand-editing toward some new style. That means reformatting the affected files as they are, without touching any tokens. The other files show the same mechanical reflow: single-line throws in the tool code, a rewrapped `AddProject` call and `Json` initialiser lists, the UTF-8 writer, the demo generator's filter error and status line, `ApplyTemplate`'s signature, and the audit test's row table and `exec` call. The formatter also produces an odd split of `struct stat sa {}, sb {}` in `SameFile`. It is ugly but harmless, and I accept it rather than fight the tool in this pass. If it bothers anyone later, it can be rewritten separately.

No semantics may shift. I need to confirm that no braces appear around the split `if`/`else if` bodies and that the ternary on `FRefMap` stays the same expression. Every error string must stay byte-for-byte identical. Existing importer, tool and audit tests should pass unchanged. The only useful check to add is the formatter in dry-run or check mode over these files, which should then report no differences.